The game's message boxes, their captions and the conversion-error box always appear in English, even when a translation is loaded, so translated players see a mixed interface. Help and other web links are also a problem: when the build has no website address configured, opening them in a browser leads nowhere useful. Instead, they should open the copy of the site's pages that is installed alongside the game, or the copy in the source tree for an uninstalled build. Players should get translated dialogs and working offline help.

Right now `App::MessageDialog` passes the caption from `DialogCaption(kind)` and the message text through to `QMessageBox` unchanged. `App::ConversionError` shows `ConversionErrorText(text)`, which is an already-assembled string. `OpenInBrowser` calls `WebAddress(path)` with nothing but the path, so the address depends entirely on whatever website the build was given. There is no translation step anywhere on these paths, and nothing handles a build with no configured site.

For the dialogs, I'll route the caption and message through `Translated` from the Translation header, using the contexts "Caption" and "Message". The game code has to mark its refusal strings, such as "Insufficient Funds" and "You do not have that much inventory!", with `QUILLMERE_TEXT("Message", ...)` so they can be extracted under the same context. Their English text stays unchanged, so it still matches as the lookup key. The conversion error can't be translated as a whole because it embeds the player's own text, and no catalogue entry would match that. So I'll translate the fixed template `kConversionError` and insert the player's text with `.arg()`. This also means a `%` typed by the player isn't treated as a placeholder. Both boxes stay `Qt::PlainText`, so the player's text is still never read as markup. The template has to contain `%1`, and that needs checking where it is defined.

For links, I'll work out a local site folder once, in the constructor, and only when `BuiltWebsite()` is empty. The folder is found relative to `applicationDirPath()` via `QUILLMERE_SITE_FROM_PROGRAM`. If `quillmere/index.html` isn't there, it falls back to `QUILLMERE_SOURCE_SITE`, and the result is cleaned with `QDir::cleanPath`. Checking for a real page, rather than just a directory, avoids choosing a half-present install. A new `webAddress` member passes both the built site and this folder to a three-argument `WebAddress`, so that function needs to change to match, and the build has to define both macros. When a real website is configured, the folder stays empty and shouldn't affect the address, probably.

Tests should pin down the following. `WebAddress` with an empty built site and a local folder should yield a local page address. With a configured site, the folder should be ignored. The conversion error should show the player's text verbatim, including `%` signs and markup-like characters. With no translation loaded, dialogs should fall back to the original English.